When an answer is judged wrong, the result dialog shows the learner's answer and the right answer as two plain texts, and the learner has to compare them by eye to find what went wrong. In longer sentences, or in Japanese where there are no spaces, a one-word or one-character slip is easy to miss. Both texts should visibly mark the parts that differ, in a way that still shows without colour vision and in a dark theme. The lenient-case and ignore-period settings should be respected. The texts themselves, the read-only memos and the accept-as-correct behaviour must stay exactly as they are.

Today TfrmResultError fills moKaitou with d.InputAnswer and moAnswer with d.AnswerText through SetMemoLine, and that is all the styling the two memos get. The test file for the result dialogs covers the importance buttons, the texts and properties of each widget, and the accept path. Nothing in it looks at character formats, because the memos have none. The learner gets no help seeing where the two answers part.

The plan is to compute the differing spans with a separate diff routine driven by the drill state and settings, WrongAnswerMarks(d, s). Those spans are then applied as a merged QTextCharFormat on the memo's document. I prefer this to rebuilding the memos from HTML or inserting bracket characters. Merging a format leaves toPlainText() byte-for-byte what SetMemoLine wrote, so anything that reads the memos back keeps working. The mark is dark red bold on light yellow with an underline: a wave under the learner's wrong or extra words and a plain line under the right answer's missed ones. Because of the underline, the mark does not rely on colour alone. The colours go behind DifferenceTextColor() and DifferenceBackColor(), declared in the dialog's header, so the test can compare against the same values rather than repeating literals.

In the test I want a compact way to state expectations. A helper, markedText, walks every QTextBlock and every fragment and wraps a marked run in brackets. A run counts as marked only when the foreground and background equal the difference colours and it is underlined. If one of those holds without the other, the helper returns a sentinel message naming the fragment, so a half-applied mark fails loudly instead of quietly reading as plain text. That needs QTextBlock included. Adjacent marked characters with the same format come out as one fragment, which is why the expected strings can bracket whole runs such as "have to".

The data rows pin down the cases that matter. A replaced word is marked on both sides. A missing article is marked only in the right answer, and the learner's text carries no mark at all. With IgnoreCase and NotPeriod off, "Tom" against "tom" is marked. With both on, the trailing period is no longer marked, but the apostrophe difference in "Tom's" against "toms" still is. For QuestionType 1 the Japanese answer is compared character by character, so only は against が is marked. An empty learner answer marks the whole right answer and leaves the learner's memo empty.

Each row also checks that the display stays only a display. Both memos keep their plain text and stay read-only. cmdToAtari is enabled exactly when the input is non-empty. Closing the dialog leaves AcceptedAsCorrect false and does not create the answers file. I set FontAnswerColor to 16711680 so the answer memo has its own font colour. That shows the mark's merged foreground wins over it rather than the memo colour bleeding through, which the colour equality in markedText would catch.

Beyond this file, the dialog source needs the MarkDifferences helper and the call after the SetMemoLine lines. The snapshot code should probably gain a Japanese wrong-answer render so the character-level marks can be checked by eye. It has to restore QuestionType and the two texts afterwards so the following snapshots are unaffected.